On a busy machine, the ring path drops pictures for no good reason. When every slot looks held, a picture is skipped, even if the receiver has already sent a Release that the sender's reader thread has not read yet. Those pictures should still reach the receiver, over TCP if need be. Users should also be able to see how often this happens.

Today PickSlot walks the slots under the lock and returns Path::Skip as soon as every `busy_` bit is set. `busy_` only clears when the reader thread reads a Release. If that thread has not run yet, a slot the receiver has given back still counts as held, and the picture is lost. That is why the same-machine test cannot count on all 10 pictures going through the ring. I will split the slot search into TakeSlotLocked. When it fails, I remember `ring_gen_`, drop the lock, and peek at the socket's unread bytes. I do this rather than reading them, which would take the messages away from the reader. A ReleasesIn helper parses the peeked bytes. It has to resync at any byte, because a peek can start partway through a message.

After I take the lock again, I check `dead_`, the ring state and the generation. I also try TakeSlotLocked once more, because the reader may have applied a Release while I was unlocked. If some busy slot has a pending Release, I send the picture over TCP and count it in a new `ring_detours_`. The count is exposed as RingDetours beside RingSkipped. Otherwise the picture is still skipped. Tests should check three things. Ring plus detours should equal the number of pictures sent. RingSkipped should stay at 0 when nothing is held. And while the reader is held at a fault point, pictures should detour rather than vanish.